The rs274 round-trip test runs every sample program, LinuxCNC's ncfiles and our corpus, through the converter with -a, -s and both, then checks that rs274 accepts the output and that no arcs are left. Some programs fail on purpose: the rules compare case-sensitively, keep no motion mode across lines, and split words at blanks. The exception table is empty, so these failures break the suite. I want them listed with their reasons, covering both arc option sets at once. A listed refusal should still fail if rs274 gives a different error, so real regressions stay visible.

Right now kKnownExceptions is a zero-length array of entries keyed by program path, an options string and a Check. FindException compares the options string exactly. Expect passes a check that holds when nothing is listed. When an entry is listed it only asks that the check still fail. The test loop builds its option sets inline as vectors of strings, joins them with spaces for labels, and runs the no-arcs check when options.front() is "-a".

Every case I need to record applies to both arc-removing runs, "-a" and "-a -s". With one string key each program would need two nearly identical rows. So I'll give each option set a bit: kArcs, kShort and kBoth, plus kWithArcs for arcs-or-both. The sets live in a small static table of OptionCase, pairing each bit with its argv words, and the loop iterates over that. The exception then carries a bitmask, and FindException tests for overlap. The loop's arcs condition becomes a mask test too, so there is one source of truth about which sets remove arcs. Before, a string-prefix check on front() did that job.

The risk in a table like this is that it hides new breakage. A program listed because its lower-case i survives could later fail for some unrelated reason and still pass. For kAccepted entries I'll record a fragment of rs274's error, and Expect will require the actual error to contain it. Expect therefore needs the error text as a parameter. For kNoArcs there is no error, so the fragment is empty. An empty fragment is always found, which is what I want there, since any leftover arc is the known outcome. The branch that catches a check that holds again stays, rewritten as ADD_FAILURE. That reads more plainly than EXPECT_FALSE on a value we already know is true. Its message has to print the joined options now that options is a struct.

The entries sort into groups. Lower-case g2/g3 programs (3dtest, arcspiral, comp, comp311, lathecomp, mmount, useful-subroutines, plus their corpus copies) keep their arcs. The lathe G7x demos have no G2/G3 left in the text, because the interpreter makes the arcs from roughing cycles and nose-radius compensation, so they go in the table too. The refusals are another group. In comp-g1 a lower-case i survives on a line that becomes a G1. In the gmoccapy files "G3 I -20" splits a word at a blank. systems.ngc has G5.1 splines losing their I and J. In the pestami clock file "I 1.6117" splits the same way. In sketchucam a modal G3 continues on lines with no G word and keeps its R. I'll define the two repeated reasons as constants, and rewrite the comment above the table so it names the three rule choices and says what the error field means.

There is also a small fix to the ARC_FEED message. Join now takes a separator, defaulting to a space so the option labels don't change, and the arguments are joined with ", " so the first leftover arc looks like a call.

The tests to watch are the listed entries themselves. Each must fail exactly as recorded, a refusal must contain its fragment, and an entry must be flagged once its check starts holding. The kShort bit is still worth keeping even though no entry uses it yet, so that a later -s-only exception needs no new plumbing. The array size of 20 has to match the entries exactly, or the constexpr initialization fails to compile or leaves blank entries.